Reading a binary document is slower than it needs to be. Every text and number in a record goes through the general value read, one value at a time, and every text is copied into a new string even when the caller only compares it or keeps it briefly. Property headers and connections in large scenes pay this cost many times over.

Binary readers should be able to take a whole run of texts or doubles in place, and to look at a field's first text without opening the field. Nothing else may change. Damaged records must be judged and reported exactly as they are now. ASCII documents must read the same as before.

Today a caller such as the connections reader goes through the field with FieldReadString or FieldReadDouble, one value per call. Each call builds an RString and moves the cursor by one value. The checks on type letters, lengths and the record's end happen inside that general path. When they fail, it hands back an empty value and sets kErrorCorrupted. That judgement is what the scene reader's warnings rest on, so the faster reads must not give a different one.

I add run reads to RWyxFile for texts and for doubles. Both share one helper that walks the values from the cursor with a local offset. It commits the cursor only once every value has passed, so any failure leaves the cursor where it was. I could let the run read report corruption on its own, but then two routes would each have their own idea of what counts as damaged. The caller falls back to the general reads instead, and those see and judge every value as before. For that reason a failed run returns false without touching the last error ID.

The helper refuses several cases. A count of zero or less is refused. So is a count larger than the values left. So is a value of the wrong type letter, or one whose stated length runs past the end of the record's values. One case is easy to miss: if the run ends on the field's last value, that value must end exactly where the record's value bytes end. Otherwise a value count that is too small would let a run succeed on bytes the general read would reject. The ASCII form has no values in place, so both run reads refuse there. The peek at a field's first text is read-only and leaves the current field alone. It refuses an index out of range, a field with no values, a first value that is not a text, and a text that runs past its record. When the field holds only one value, it also requires that text to end the record's values.

Outside RWyxFile, the connections reader takes its three or four texts as one run and falls back to the general reads when the run fails. Names now compare up to their first zero byte, as the C form would read them. An empty view has to turn into an empty RString, not an invalid one. A scene-level test probably wants to read one document written in both forms and check that the scenes and the warnings match, sound records and faulty ones alike.

In this file the test pins down the run semantics on a field holding two texts and two doubles. A run of three texts fails because the third value is a double. Doubles first fails because a text comes first. A run of zero fails. After all three failures four values are still left. Then two texts succeed, a run of three doubles fails because only two are left, two doubles succeed, and one more fails at the end. The last error ID stays -1 throughout. The peek finds "ab" at index 0, finds nothing at index 1, and leaves no field current.

Two damaged copies pin down the fallback. In the first, the opening text's length is overwritten with 100, so it runs past the record. The peek and the run both fail, and four values are still left. The general read then gives "" and the error becomes kErrorCorrupted. In the second, the record's value count is overwritten with 2. The peek still succeeds. The run of two fails because the second text does not end the values, so two values are still left. The general reads then give "ab", then "", and report the error. A small ASCII document checks that the peek and both run reads refuse while the general reads still return "ab" and 1.5. The test needs string_view and utility for the views and the pairs.